The subtitle code calls a list of segments by two names, a local alias in the display header and the list type used elsewhere. This makes signatures and tests inconsistent for no gain. Times are also narrowed to int in places, such as word times and normalized cues. We want one list type throughout and millisecond times kept 64-bit end to end, with behaviour otherwise unchanged.</warning>

Today the display header declares `using Cues = QList<Segment>`, and `attachTranslations`, `toSrt`, `cueWordTimes`, `cueAt`, the filler helpers and `normalizeSegments` all take or return `Cues`. Around them the time handling is mixed. `overlap` and `nearest` cast to qint64 before doing arithmetic. `normalizeSegments` narrows its triple times back to int. `WordTime` holds int start and end. If `Segment` times are 64-bit, and I expect they probably will be, those casts become noise and the int narrowing can truncate. So I'll drop the alias and spell `Segments` everywhere. I'll widen `WordTime` to qint64 and remove the now-redundant casts. That's cleaner than keeping two names for one type, which invites mismatches between headers. I still need to check that `Segments` is declared by the transcript header everything includes.

In this test file only the declared types change: the fixture list, the `translated` field of each case, and the result of `attachTranslations`. The expectations stay exactly the same. These cases are overlap joining in order, nearest fallback, clearing stale translations, and ignoring blank text. They should keep pinning that the type change leaves behaviour identical.